On a logarithmic axis whose values are written across it, the value at the first tick or the last tick can run past the end of the axis. A value written across the axis stands along it, so the label at either end can poke well beyond the axis line. In the corners it then overlaps the values of the other axis. Both plain decimal values and "10" with a raised power have this problem. The end values should stay within the axis's ends, allowing only a small overhang, so the corners stay readable.

In alogaxis, every value is placed with place(along, b, p). Here b is the shift along the axis that centres the text on its tick. When options[2] is 1 (across), the text's extent along the axis is its height, and nothing bounds it. The value at along 0 or at along length therefore reaches out by its own half-height or more, past the ends. This happens whichever way the axis runs: when inverted, the axis position is length minus along.

I want to clamp b only in the across case. The clamp works from the text's start a+b and its rise `up` along the axis. If a+b falls below the negative overhang, I move the text to the overhang. If a+b+up passes length plus the overhang, I pull it back by the excess. Otherwise I leave b alone. I will put the allowance in a small constant, value_overhang, at 0.075. I am choosing a clamp over dropping the end values or shrinking them, because the tick value must still be written and must stay near its tick.

The rise differs by form. For plain numbers it is 0.98 times nh, which matches the above-baseline extent the tests use for boxes. For the power form, the raised exponent sits 0.8 cell above "10" at 0.7 times the size, so I take the larger of the two extents. That means computing `cell` before the writes check. The clamp must also run on the measuring pass, not only when writing. Interior values move only when they would themselves cross an end, which on a normal axis they probably don't.

A test should collect the text boxes of an across-written log axis and check two things. First, every value lies within the axis span plus the overhang. Second, no value box overlaps the other axis's corner values, for both inverted and normal direction.